Writing a line's channel name ("can0", "can1", …) happens on every formatted line and is on the hot path. For the common single-digit channels it still takes several separate byte writes. It should cost less, and the text it produces must stay exactly the same.

Today put_channel_name copies "can" into state.channel_text with memcpy. For number <= 10 it then writes one digit, '0' + number - 1, at byte 3, and the shared tail writes the NUL at byte 4. Larger numbers go through put_decimal. Channels 1 to 10 are by far the usual case, so I want that path to be a single 8-byte store: detail::text_word("can0\0\0\0\0") with number - 1 added into byte 3 (shifted left by 24), written with detail::store_word. Then set fields[1] to length 4 and return early. This covers the letters, the digit and the terminating NUL at once.

I am also changing the test to the unsigned form number - 1 < 10. It matches the old range for 1 to 10. For number 0 it now wraps and goes through put_decimal instead of writing a non-digit byte. Probably 0 never reaches here, but the callers need a look. I also need to confirm that channel_text holds at least 8 bytes, and that text_word and store_word agree on byte order so that the shift lands on byte 3. Tests should check channels 1 and 10 ("can0", "can9", length 4, NUL at byte 4), channel 11 ("can10"), and a large number.